The HUD owns its screens, its spell buttons and its spell slots through plain pointer lists. Every path that drops one has to delete it by hand: the destructor, the per-frame close pass, burying closed screens, removing spell buttons, and the test fixture that clears pending screens. If one path is missed or gets it wrong, the HUD leaks or double-frees. I want the HUD's collections to own their contents, so that closing, clearing or destroying them frees each item exactly once. The open, pending and closed order of screens, and the order of teardown, must stay as they are now.

Today the HUD keeps mWindows, mPendingWindows, mClosedWindows, mSpellButtons and mSpellSlots as vectors of raw pointers. Ownership is implied by delete loops spread across the class. The destructor walks each vector and deletes. Update calls OnClosing on each window that is no longer open, deletes it and erases it. buryClosedWindows swaps mClosedWindows into a local vector and deletes each entry. removeSpellButtons deletes and then clears. The constructor and addSpellButton allocate with bare new. A test fixture also deletes mPendingWindows by hand before clearing, so the ownership rule leaks out of the class.

The project already has TDOwnedList, a vector of unique_ptr with pointer-style access. It offers push_back for either a unique_ptr or a raw pointer, plus back, contains, release and eraseAt. I will switch all five members to it. The one thing it lacks for this job is swap, so I add that. Wrapping each member in a std::vector of unique_ptr would also work. But callers use windows() to read the stack as pointers, and TDOwnedList already hands out T*, so it fits better. The windows() accessor on the HUD and the one on the test harness both change their return type to match. Callers of either accessor that name the old vector type probably need a look.

Each removal site changes shape. Moving a window between lists must not destroy it. closeTopWindow releases back() into mClosedWindows. closeAllWindows and the pending-to-open step in Update repeatedly release front(), which keeps bottom-first order the same as the old range insert. In Update I drop the iterator loop for an index loop. It calls OnClosing and then eraseAt(i), which destroys the window. ButtonAt walks the stack top-down by a decrementing index instead of rbegin/rend, because I would rather not rely on reverse iterators the list may not expose. removeSpellButtons becomes a plain clear. The constructor and addSpellButton build with make_unique and move the result in.

The teardown order matters because screen destructors can have side effects. The destructor still resets mSpellCast first. Then it clears buttons, slots, open windows and pending windows, and finally buries the closed ones. I will note that order in a comment, on the assumption that clear frees front to back as the old loops did. buryClosedWindows keeps its swap into a local list before anything is destroyed. A closing screen's destructor may close or open others, and those must land in a fresh mClosedWindows rather than in the list being torn down. The local list's destructor then frees the swapped-out windows.

One edge case is a window whose OnClosing or destructor touches mWindows during the Update pass. Before, the pointer was deleted while still in the vector and then erased. Now eraseAt handles removal and destruction together, so the list never holds a dead pointer. Whether the entry is unlinked before or after the destructor runs depends on eraseAt and is worth checking. The push_back(T*) overload keeps pushWindow's raw-pointer interface working, so code that hands windows to the HUD does not change.

Tests should check four things. A window closed in Update gets OnClosing and is destroyed exactly once. Pending windows join the stack in their original order. closeTopWindow and closeAllWindows move windows without destroying them until the next bury. Destroying a HUD that has windows in all three lists frees everything with no double deletion. A case where a buried window's destructor pushes or closes another window would cover the swap. The fixture's manual delete loop goes away, leaving only the clear.